When the player is paused and a second seek is asked while the picture of the first seek is still being delivered to the frame callback, the second seek sometimes never shows. The player stops being busy and the picture stays on the old frame. This depends on timing: it happens when the read thread picks up the new request at about the moment an old picture finishes. Every seek should end on its own target picture, with busy staying true until that picture is shown. A test should hold the callback to force this overlap.

Today the only sign that a seek is outstanding is m_seekRequestUs being non-negative. In readLoop the read thread takes the request under the lock and resets m_seekRequestUs to -1 at once. It then leaves the lock to do the seek. Only later, under the lock again, does it raise m_serial, set m_seekTargetUs and flush the sound. Between those two lock sections nothing pending is recorded. m_seekRequestUs is -1, and m_serial still carries the old seek's number, so pictures and end-of-stream events from the old serial look current.

Several places rely on that check. At the end of pictureLoop, after a picture is delivered, busy is cleared when no request is pending and m_showNext is zero. The video EOF path sets m_videoEof and clears m_busy, and soundLoop clears busy for audio-only files. The redraw path, finishIfEnded, the wait predicate and the seekAsked snapshot all read the same field. If an old picture lands in the window, m_busy goes false. When paused, forced is then false (m_showNext is zero and busy is false), so the new serial's target picture is never pushed out and the player sits on the wrong frame. A second path does not need the window at all. If the whole seek completes while the picture thread is inside the callback, the code after delivery still treats the picture as the seek target: it holds or runs the clock at that picture's time and may clear busy, even though m_serial has already moved on.

I have two possible fixes. One is to raise the serial at the moment the request is taken, but the serial's meaning is "the latest seek carried out", and the sound flush and EOF reset are tied to it, so I would rather not move that. The other is to mark the in-between state explicitly. I'll add m_seekTaken: it is set when readLoop takes the request and cleared in the same locked block that raises m_serial. A helper, seekPendingLocked, returns true when either a request is waiting or one has been taken. Every check that now reads m_seekRequestUs on its own switches to the helper, so the taken-but-not-numbered state counts as pending everywhere. open() resets the flag along with the other seek state.

After the callback returns, the picture thread retakes the lock. If pendingSerial no longer equals m_serial, a seek ran during delivery. In that case it must not touch the clock or busy. It drops pendingIsTarget, notifies, and continues, so the new serial's pictures go through the normal target path.

Edge cases. requestSeekLocked is still called from the replay path, guarded by the helper, so a taken seek is not stacked on top of. A new request arriving while one is taken simply sets m_seekRequestUs again, and the helper already covers it. If the read thread's seek fails between take and number, the flag may stay set. That would leave the player looking busy, so I should check readLoop's error paths to see whether they reach the serial block or need to clear the flag too.

The test should pause by seeking from a settled start, hold the frame callback on the first seek's picture, ask a second seek while it is held, and release after a range of delays: immediately, very soon, and well after the read thread has finished. It should then check that the second target's frame appears, that the player settles, and that the position equals the second target. It should use several first/second pairs, both forward and backward.